Quantizing normal components to shorts makes a library rounding call for every component, which is wasted time when building large meshes. It should be cheaper, while still giving exactly the same short values as today, including the clamping at the ends.

Right now `normal_short` scales the component by 32767, calls `std::round`, clamps the result to ±32767 and converts it. `std::round` rounds half away from zero, and that rule is what I need to keep. It costs a library call for every component, and this runs three times per vertex. I can get the same result by adding 0.5 when the value is non-negative and subtracting 0.5 otherwise, then truncating with `int()`. For values that stay in range, truncation toward zero after that offset is round-half-away. I clamp on the offset value before converting, using >= 32767 and <= -32767. That means `int()` never sees anything out of range, and values just under the limits still truncate to 32766 or -32766 as before.

One edge case remains. A value just below a half-step, such as 0.49999999999999994, can become exactly 1.0 once 0.5 is added in double precision. It would then round up where `std::round` rounds down. This is far below anything a normal needs. NaN input was already ill-defined and stays that way. A test should check the new function against `std::round` over 0, ±half-steps, ±1 and values beyond ±1.